The cycle bench no longer fits the gateway now that the database stage runs on its own thread. It reaches for the gateway's sessions and connect routine directly, and it times a cycle as if the cycle finished inside the timer call. Its PostgreSQL run also talks to a server on loopback with almost no latency, so it hides what a site with a remote server pays for every round trip. I want bench_cycle working again. With --pg, the server should sit behind a delay that can be set with --delay, 10 ms each way by default. The table should show the round-trip time and the round trips a steady cycle makes.

Right now runOne sets strSQLServer and strCatalog on gw.sessions() and opens both databases with gw.sqlConnect().SQLConnect(). It then times gw.cycle().tmrDB_Timer() as though the cycle were over when the call returns. With the database stage moved onto its own thread, the gateway no longer hands out live sessions on the event thread. What it has is a data source, gw.dataSource(), and a gateway to the worker, gw.database(), whose call runs a lambda on the worker with a DatabaseWorker. So I open the databases inside such a call with w.open(SqlConnect::Which::Both, gw.dataSource()) and fail if that result is not ok.

The timing is the bigger problem. tmrDB_Timer now only starts a cycle, and the database part finishes later on its thread, so the current numbers would only measure the start. I'll add a small waitForCycle. It pumps QCoreApplication::processEvents in 5 ms slices while gw.cycle().running(), with a ceiling of 600000 ms so a stuck cycle can't hang the bench forever. Pumping the event loop rather than blocking matters here, because the map peer's requests still have to be answered during the wait. The first cycle and each of the six steady ones both wait this way before the clock is read.

The InsertScheds measurement touches cnJobs and cnORVIKDB directly, and those sessions belong to the worker now. So the whole block moves inside one database().call: read the selection, empty Scheds (TRUNCATE on the server, Delete on SQLite, as today), and time InsertScheds with a QElapsedTimer started inside the lambda. The gateway's own status rows and marks belong to the event thread, so the fresh mdlQueries gets a local StatusRows and MenuMarks. At the end, w.closeAll() replaces the lone close of cnORVIKDB.

For distance, a loopback server is misleading. I'll put a LatencyProxy in front of the server, pointed at 127.0.0.1 and pg.port(), that forwards each chunk delayMs late in each direction and counts round trips. Rather than change how PgServer builds its connection string, I swap the PORT= part of pg.connectionString() for the proxy's port. That is probably the least intrusive route, and an in-process proxy can also do the counting, which a system-level delay could not. The database is filled before the proxy exists, so setup isn't slowed. Before each steady cycle I reset the count, and afterwards I record half of it, since both sessions' connections pass through the proxy. I report the largest of the steady values.

There are a few edge cases. SQLite has no proxy, so both the rtt and trips columns print "-". The rtt column is 2 * delayMs, matching the "about 20 ms a round trip" of the default. --delay is taken out of the arguments only when a value follows it, and that has to happen before the --one check, which expects exactly two arguments left. The parent always passes --delay on to each child process so that they all agree. The header and the printf format both get the two new columns in the same positions, and the usage comment at the top needs the new option too.

To check the change, I'd run it plainly on SQLite and see the new columns read "-" while the rest still fills. Then I'd run it with --pg, where trips should come out as a small positive count and the steady time should grow with --delay. Alongside it, the startup test and bench_queries stop using gw.sessions() the same way, so they need the matching update.